Some text test files use vague names for their file-local constants. `kWhite` is the colour the text is set up and laid out with, but nothing in the name says so. `kSide` is the size of the test canvas, and its name doesn't say what it is the side of. Readers have to look up each use to learn the role, and such generic names are easy to mix up with other constants in the tests. I want these constants named for their role in each file. The values and the tests' behaviour must stay exactly the same.

Today the window and layout tests each define `kWhite`, an opaque white `TColor(1.0f, 1.0f, 1.0f, 1.0f)`, in an anonymous namespace. The window tests pass it to `TText::Setup`. The layout tests pass it to `TTextLayout::Create` and `SetColor`. The drawing test defines `kSide` as 128 and uses it everywhere. The platform is `kSide * 2` by `kSide`, and the viewport has the same size. Textures are `kSide` square, and the draw rects are built from it as well. In every case the name gives the value but not its role. The one white here is always the text colour, and `kSide` is always the canvas.

I'll rename rather than move these into a shared helper. Each value is local to its file, and sharing them would tie otherwise independent tests together for no gain. So `kWhite` becomes `kWhiteText` in the window and layout tests, and `kSide` becomes `kCanvasSide` in the drawing test. The drawing test keeps its own `kWhite` for now, since only its canvas constant is unclear there. `kSize` stays as it is in both files that have it. All values stay the same: 1.0f for every channel, and 128.

Every use has to move with its definition. That covers the `SetUp` helper, the button-label test, the drawing test in the window tests, `Make`, the block-placement loop, the `SetColor` call and the empty-font-name loop in the layout tests, and the fixture constructor, `Make`, `IntoTexture` and each `Draw` rect in the drawing test. Once the old names are gone, the compiler will flag any use I miss. No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged to show that only names changed.